When a game file is replaced during an operation, its old contents are read from disk to back it up, and the bytes are then thrown away. Anything later in the same operation that needs those contents has to get them again. Keeping them for the length of the operation would avoid the repeated work and let each step use the same snapshot.

Right now keepVersion reads the whole file under a GameLock, hands the bytes to store().put, and returns only the version string, so the bytes are gone. In GameChange::note the version is stored as NotedFile::before. Later, replacing puts the incoming file into the store with noted.before as a reference. Because the old contents were not kept, the store probably has to fetch them again from its own storage. I will give keepVersion an optional out-parameter, bytesRead, that defaults to nullptr, so other callers such as keep stay unchanged. When the pointer is set, the bytes move into it after put succeeds. I am not adding a second read or a separate function, because that would mean another file read and could see different contents.

NotedFile gets a field, beforeBytes, that holds the bytes only while the operation runs. note fills it. replacing passes it to put as a third argument next to noted.before, and the store's put signature needs changing to accept that. If the file does not exist, keepVersion returns early without setting the bytes, so they stay empty, which matches an empty before. Tests should check that beforeBytes equals the file's contents at note time and that replacing still yields the same versions.